The move-cycle and new-game/scoring tests repeat the same boilerplate again and again. They write a small for loop over a list of squares to call clickSquare on each one. Several tests also start a fresh game and then play the same five-move two-player game in which X takes the bottom row. This noise hides what each test is actually about, and a mistake in one copy of the scripted game would be easy to miss. I want each of these tests to read as a single clear step: "click these squares" or "play the standard X-wins game". I also want the observable assertions of every test to stay exactly as they are now.

Today each test in this file that plays several moves spells out its own loop over an initializer list, calling h.game.clickSquare(s) for each entry. The lists are {1, 2, 3}, {1, 2, 4}, {5, 1, 6, 8, 3} and {7, 1, 5, 2}. ClickOnATakenSquareAfterTheEndIsSilent does something more. It calls h.game.newGame() and then clicks 1, 4, 2, 5, 3, which is a two-player game where X wins on squares 1, 2 and 3. The new-game and scoring tests in the sibling file open with that exact same sequence several times.

The Harness is the natural home for this. I'm adding a click method that takes an initializer list and forwards each square to game.clickSquare in order. That needs <initializer_list> included in the harness header. I'm also adding playXWinsBottomRow, which calls game.newGame() and then clicks 1, 4, 2, 5, 3. I considered a free helper function, or a variadic template for click. The member on Harness is simpler because every test already holds an h, and a braced list at the call site keeps the square order readable, just as the old loops did.

The key thing to keep is behaviour. playXWinsBottomRow includes the newGame call, so I must only use it where newGame directly precedes that exact click sequence. In ClickOnATakenSquareAfterTheEndIsSilent that holds. The tests that queue computer replies, such as HumansWinningMoveEndsTheGameAtOnce and FifthHumanMarkFillsTheBoardWithoutAReply, keep their explicit newGame and queueSquares calls. Only their loops become h.click, because the random queue must be set up before the clicks. In WinningCueFileIsDrawnFromThree, h.random.script is set between the four setup clicks and the final click on 3. So only the first four clicks move into click, and the winning click stays explicit. The Sounds test clicks square 3 twice at the end, so it keeps the plain click form rather than the helper, since its sequence differs.

No expectations change. Every existing assertion on boardText, movecount, gameover, result, the cues and the scoreboard should still pass unchanged, and that is the real check that the refactor is faithful. The helper's comment states the intended outcome, X on 1, 2, 3 and O on 4 and 5. MidGameClearsBoardAndResultButKeepsTheScore already asserts XWins after the helper, which confirms it.